A PIN handed to SecretText in a std::string is owned by SecretText from then on, but the string it came from may still hold its characters. For a short PIN that is the string's inline buffer. For a longer string it is the heap buffer, which can also keep an older, longer value past the current end. Once SecretText holds the PIN, that source buffer should contain only zeros across its full capacity.

The existing test shows that a SecretText never prints its text and that a moved-from SecretText comes out empty. Nothing yet checks what happens to the std::string a PIN arrives in. With a short string, moving it probably just copies the characters out and leaves them in the source's inline buffer. With a heap string, a plain move would probably hand the whole allocation to SecretText. Anything past size() in that allocation, such as the tail of an older longer value, would then stay readable. So I want the string constructor to copy the text into SecretText's own storage and zero the source over its full capacity, instead of taking the source buffer over.

The test covers both cases. It makes a mutable copy of each source and calls resize(4), so the heap case really has stale bytes past the end. It records data() and capacity(), constructs the SecretText, and checks that reveal() still gives "1234". It then reads the whole capacity while the secret is still alive. If SecretText had adopted that buffer, "1234" would still be there and the test would fail. Reading the buffer this way assumes the source keeps its allocation after the constructor; that assumption needs a look once the constructor is written.